`friendlinks diff` can read a saved check only when it is a single JSON document: either one site object, or an object with a "sites" list. If the check was saved with `--format jsonl`, which writes one site object per line, diff rejects the file as not JSON. Users should be able to diff JSON-lines output directly. A bad line should be reported by its line number. The mode each site was checked in should also be read, so diff can say when it is comparing checks made in different modes.

Right now readSavedCheck parses the whole file with QJsonDocument::fromJson. If the result is a "sites" array, each entry becomes a site. A lone object with "site" and "rows" is taken as one site. Anything else is refused. JSON-lines output is several top-level objects in a row, so Qt stops after the first one and reports GarbageAtEnd. We then return "not JSON (... at byte N)". That message is misleading, because the first line parsed fine and only the format differs.

GarbageAtEnd is a clean sign that we have JSON lines. A single document or a "sites" file never gets that error, so I can branch on it and keep both existing formats exactly as they are. I considered always splitting on newlines first. I rejected it because pretty-printed single-document output spans many lines and would break. A format option on diff would be extra surface for something the file already tells us. So I'll pull the "which site objects are there" step out into its own function that returns either a QJsonArray or an error string. The JSON-lines branch splits on '\n', skips blank or whitespace-only lines, and parses each line on its own. A line that fails to parse gets a message naming its 1-based line number. A line that is not an object gets "line N is no object". readSavedCheck then runs readSite over whatever array comes back, so both paths share the same validation.

There are edge cases. A trailing newline yields an empty last line, which is skipped. CRLF line endings leave a '\r' on each line; trimmed() only matters for the emptiness test, and QJsonDocument tolerates trailing whitespace, so that should be fine. An empty array is still possible, from `{"sites": []}`. The caller, readChecks, now refuses an empty check with "holds no site: nothing to compare". I'll leave that in the caller and not fail here.

The mode field also matters. readSite should read "mode" as a string, empty when absent, into a new SavedSite::mode. runDiff can then take the first non-empty mode of each check. When both are known and differ, it warns once on stderr, still compares, and names both files. That needs the new member in the struct's header.

Tests should cover several cases. A jsonl file diffed against itself gives no change and no stderr. Classic against modern gives "无变化" and exactly one warning that names "new.jsonl\" a modern one". A jsonl file whose second line is malformed is rejected with usage and an error containing "on line 2". An empty "sites" file reports that it holds no site.